The screenshot tour program defines its own helpers for letting the UI settle and grabbing the primary screen to a file. Other tour or screenshot code probably needs the same behaviour. It should come from one shared place so that captures are consistent and the logic is not copied.

Right now this file has a private Settle that pumps QCoreApplication::processEvents for a given number of milliseconds (default 300), timed with a QElapsedTimer. It also has a Shot that settles, grabs window 0 of the primary screen, saves it under the folder, and prints "wrote" or "could not write" with the path, then flushes stdout. Nothing about that is wrong. The problem is that it is locked inside an anonymous namespace, so any other screenshot driver would have to repeat it.

I'm moving both into a small shared header, screen_shot.h, under orbica::tour. Here I pull them in with using-declarations so the call sites, OnModal and the rest, stay untouched. The shared versions must keep the same signatures, including the 300 ms default, or calls with no argument break. I still need to check whether QElapsedTimer, QGuiApplication, QScreen and cstdio includes are still used in this file before I drop any of them. A test only needs to confirm that the tour still writes the same files and prints the same output lines.